When two layouts are compared, a box that sits on a different spread on each side shows no difference. Its spread is never listed, so a merge cannot move the box to the spread it has on the other side. Boxes are also paired by content kind, spread and bounds only. Two boxes with different default names, such as a "Rectangle" and an "Oval", can end up paired with each other. The comparison should show each box's spread as a row that can be merged. It should also pair named boxes only with boxes of the same shape.

Right now the comparison walks each spread of a layout. Boxes with no default name go into mNumbered and are keyed by box number. Every other box gets a BoxPairing::Signature made of its content type, its spread index and its bounds. Later, SetStacking walks the spreads again with the index s. It gives each paired box its Stacking text plus the boxes below it on both sides. The spread index is there in that loop, but it is thrown away, so the Box never learns which spread it is on.

I'll replace SetStacking with SetPlace. It takes the spread as well, as int16_t(s + 1) so it counts from 1. The Box then fills a new spread row just above the stacking row, remembers mSpread, and in ApplyPatches moves the box with MoveBoxToSpread. That means kMissingRows and the reserve count each grow by one. The row goes right before Stacking because SetPlace addresses it as StackingRow() - 1. I'm keeping it in the same call that sets stacking, not adding a separate setter, because both are known at the same point in the walk. A spread that is not found, or one that is 0, has to fail cleanly and leave the row empty.

For pairing, I'll add the default name to the signature as its shape, with trailing digits chopped off, so "Oval3" and "Oval12" still match each other. A name made only of digits chops down to empty. I'll read the default name once and reuse it for the unnamed check. A test should pin two things. Boxes with different shapes must not pair. A box on spread 2 on one side and spread 1 on the other must show a differing spread row, and after a merge and reload it must read as equal.